On a German (or other non-English) desktop, the start-up warm-up still reads the English picture library ahead. The window then opens the translated library, so the prepared read is wasted and the start is slower. The warm-up should read whichever library the window will open for the desktop's language, falling back to English.

Right now LibraryFileIn in StartUpWarmUp joins the program folder with ImageLibraryFileName and nothing more. Both the worker's ReadLibraryAhead and the check in TakeImageLibrary use that English path. When the window asks for vexlet.de.rv8, the cleaned names differ and TakeImageLibrary returns nothing. The early read is thrown away. I want the warm-up to pick the file the same way the start picks it, by passing the base name and DesktopLanguage() through PictureLibraryChoice::LanguageFileName. Sharing that one choice is better than repeating the suffix logic in this file. Because it checks whether the file exists, I compute the name once in the constructor and keep it in libraryFile_. The worker and TakeImageLibrary then agree even if the environment changes after construction.

The test in this file sets LC_ALL to de_DE.UTF-8 and unsets LANGUAGE. It copies the shipped German library into a program folder, builds the warm-up, and restores the environment straight away. It then checks that the English name yields no library and the German name does. That restore only works if the language is read at construction.